When an AVI index (idx1 or an OpenDML standard index) has an entry whose data lies past the end of the file, the reader acts badly today. An OpenDML index with such an entry is treated as damaged and cut short there. An idx1 entry like that is silently dropped. Either way the frame numbers after it no longer match the file. Those entries should stay in the index, so that frame counts and positions stay true, and only reading that one frame or chunk should fail with code 3.

The video read call also takes a buffer size that most callers have no use for, because they already size the buffer with the frame-size call. The plain read should therefore not need a size. Callers that do have a fixed buffer still need a way to get the old "too large, fail with code 3 and don't move" behaviour.

Right now readStandardIndexes marks the index as not intact and breaks out of the loop at the first entry whose position plus size goes past h->fileSize, so every later entry of that index is lost. buildFromIdx1 uses `continue` on such entries, which quietly renumbers all the frames after them. In both cases one bad entry changes what the frame numbers mean. I'll drop both checks, so the entry goes into the index like any other. The bounds are then enforced where the bytes are read: readAt over e.position and e.size fails, and the read call returns fail(AVI_ERR_READ). The audio paths probably need the same look, so that a chunk out of bounds also fails with code 3. readStandardIndexes still returns false for an index that is cut short or lies outside the file itself; only the per-entry data check goes away.

For video I'll keep one internal readVideo that takes a capacity, where a negative capacity means the caller sized the buffer from the frame size. avi_reader_read_video drops its buffer_size parameter and passes a negative capacity. avi_reader_read_video_bounded keeps the old contract: a frame larger than the buffer fails with code 3. Because the failure return comes before ++videoPosition, a failed read leaves the position where it was. Reporting-only reads (buffer NULL) never touch the file, so they still succeed for entries out of bounds and give the size and index key type.

The existing tests and the fuzzer need the new signatures, with the tiny-buffer case moved to the bounded call. A new test should push the last video entry and the last audio entry in idx1 past the end of the file. It should then check that the frame count is unchanged, that the other frames read normally, and that reading those two gives -1 with code 3.